Tailing Loki logs holds too much memory: each frame's bytes stay alive while its lines are printed, and each log line is copied several times while it is decoded. Big frames or long lines should cost little more than their own size.

Today `printFrame` decodes and prints a frame in one step. The reader thread keeps `message->data` alive until every line has been formatted and written. `LokiValue` can only be filled through `Decode` from a parsed tree, so each log line is copied into the tree and then again into the value. I will split the step into two private helpers. `decodeFrame` returns an optional frame and logs a malformed one, which is then skipped. `printMessage` prints an already decoded frame. Between the two, `Run` can swap the frame bytes away, which frees them where clearing would keep the allocation. `printFrame` stays as the two steps together.

For the copies, I will give `Codec<LokiValue>` a `Read` that works straight from a `JSONReader`. It handles only the array shape; any other shape falls back to `Decode`. Tests should check that an array value reads the same as through the tree, that another shape still decodes, and that a malformed frame is skipped rather than ending the stream.